A load of the configuration can end up with parts from two different saves. The global settings and every numbered POP, SMTP and Extern record are each read key by key from the file on disk. If another process saves a new configuration partway through a load, the service can get settings from one save and mailboxes from the other, or a mailbox that is half old and half new. Each save already replaces the file atomically. A load should now also see exactly one version of the file, across every section it reads. Callers that pass only a file name must keep working.

Today SectionReader holds the file name and goes through platform::GetPrivateProfileString and GetPrivateProfileInt for every key. It keeps the first errno it meets so that ReadGlobalConfig can report it. After that, ReadGlobalConfig calls stat() on the path to tell a missing file from one that is present but unreadable. ReadAll loops over record numbers and calls the per-record reader with the file name each time. So one load of the mailboxes, or of settings plus mailboxes, makes many separate lookups by path. Writers replace the file atomically, but nothing stops a replace from landing between two of those lookups. The reader then mixes two versions. The stat() is a separate look at the path too, and it can disagree with what the keys were read from.

The cause is that the unit of reading is "a path", not "a version of the file". The fix I want is to read from one parsed, unchanging version. The platform Ini layer already caches a parsed Document per file. It is turning that into a shared IniDocument that writers copy instead of changing in place, and a platform::IniSnapshot holds one. So SectionReader should hold a const IniSnapshot& and call GetString and GetInt on it. The snapshot carries the error and the exists flag, so the reader no longer tracks error_, and ReadGlobalConfig asks file.Error() and file.Exists() instead of calling stat(). That lets me drop sys/stat.h here.

I could instead keep the path-based API and add a file lock around a whole load. That would make loads wait on writers, and it would need every writer to take part. A snapshot costs one parse per version and needs nothing from the writers beyond copy-on-write.

Each public reader gets an overload taking const IniSnapshot&. The existing string overloads become thin wrappers that build an IniSnapshot(fileName) and forward to it. A per-call snapshot means old callers at least get a consistent view inside one call. A caller loading several parts can take one snapshot and hand it to each reader. ReadPOPStruct and ReadSMTPStruct still need the file name for ReadPassword, which moves a plain password into encrypted storage by writing to the file. They take it from file.FileName(). ReadAll now has to take a snapshot. Because ReadPOPStruct and the others are overloaded, a generic Reader parameter can no longer deduce which one is meant. I'll type the parameter as a function pointer over IniSnapshot so the right overload is picked. The header needs the matching declarations and a note on the snapshot rule.

Edge cases: a missing file should still read as defaults and still return "Die Konfigurationsdatei wurde nicht gefunden". An unreadable file should still give the system text, checked before the existence check as before. The password migration writes while a snapshot is held. That is fine because the snapshot is immutable and the write goes to a new version. The reads after it within the same load stay on the old version, which is what I want.

For tests, I want one that has a child process alternate between two whole saves, "a" and "b", while this process loads the settings and the POP records from one snapshot. Every load must be all "a" or all "b": Postmaster, servers, users, passwords, addresses and ports. Separately, the Ini parser change that a "[" line without "]" is not a section header deserves a test. It should check that a typo line inside POP.0 leaves that mailbox's recipient rule intact and does not create a stray section.